The closing table of the benchmark program compares each figure with its floor. On a shared machine, a single disturbed run skews that comparison, and the table can show a goal as met or missed by noise. The table's numbers should resist such disturbances by default.

Today the reporter keeps one Run per registered name in m_runs. That Run is the median aggregate when repetitions produce one, and otherwise the plain iteration run. By default the program runs each benchmark once, so a figure and its floor each come from a single measurement, and they are probably taken at different moments. Since interference on a shared machine only ever adds time, the least of several repetitions is the better estimate, and the median is not. I will default to three repetitions with random interleaving, so that figures and floors face the same disturbances. I will prepend those flags to argv, so that command-line flags still come later and win.

In the reporter, m_runs becomes a vector of Runs per name. It takes every iteration run, and it falls back to the median aggregate only when nothing else has been kept, which covers the case where only aggregates are reported. The per-run conversion moves into a static valueOf, and value takes the minimum over the kept runs, skipping nullopt. The table heading should say that it shows the least. A test should check that the minimum is chosen, that errored runs stay excluded, and that an aggregates-only report falls back to the median.